The GUI test suites each keep their own helpers for the same operator actions: clicking Start and answering the directory dialog, opening the port, and reading a device's record. The helpers have different names and signatures in different suites. I want one shared set that every suite uses, so the tests stay consistent and a change in how the window behaves only needs fixing in one place.

Right now the record-writer helper header defines pollTimer, recordTimer, chooseDirectory, a clickStart that takes a std::function answering the QFileDialog, startRecording built on top of it, and recordOf for reading a row's ItemData. The recording-session tests call startRecording and recordOf from there. The poll-cycle tests meanwhile use recordAt, clickStartWithoutRecording and clickOpen, and probably get them from their own helpers. The result is two names for reading a record and two ways to press Start. The record-writer header's storeReadings also goes through recordOf.

I'll move the timer lookups, the directory dialog handling and the record reader into the shared device helper header, which already includes the main window. That header will then also need devicerecords.h, QFileDialog, QTimer, the ModalAnswer header and <functional>. recordAt becomes the single record reader. clickStart takes a directory string, and an empty string probably means Start without recording, which replaces clickStartWithoutRecording. openPort replaces clickOpen.

Exposing a lambda-taking clickStart to every suite is the other option the code suggests, but every caller only ever chooses a directory or declines, so a string is simpler. The edits in this file are pure renames: startRecording becomes clickStart, and recordOf becomes recordAt. The existing tests must keep passing unchanged. That includes file naming, the UTF-8 header and rows ending when the port closes, since that is what shows the shared helpers behave like the old ones.